Half-even rounding to a number of decimal places gives wrong answers near a written tie, because it rounds the shortest printed text of a double rather than the value the double actually holds. For example, 2.675 to two places should give 2.67, since the stored value is slightly below 2.675, but it gives 2.68. Likewise 0.7071067811865 to twelve places rounds down when the stored value is slightly above. P-values and other inference output go through this rounding, so the printed figures can be off in the last place. Results should match correct rounding of the exact binary value, with only true ties going to the even digit.

Today `roundHalfEven` clamps `decimals`, takes the shortest round-trip digits from `decompose(value, -1)`, and works out `keep`, the number of leading digits at or before the last kept place. It splits those digits into `kept` and `rest` and decides the direction from `rest` alone. Anything above "5" rounds up, and "5" followed by more digits rounds up. A lone "5" is treated as an exact half and goes to the even digit. It then carries by hand through trailing 9s and parses the result with `from_chars`.

The flaw is the lone-"5" case. The shortest text is only a label that reads back to the same double, not the double's exact value. 2.675 is stored a little below what is written, yet its shortest digits end in a bare 5, and because the 7 before it is odd the code rounds up. 0.7071067811865 is stored a little above what is written, but at twelve places the bare 5 follows an even 6, so the code rounds down. Both answers are wrong, and the inference code feeds p-values through this function before writing six decimals.

I don't want to extend the digit-string logic by fetching more digits and rescanning them. `std::to_chars` in scientific form with an explicit precision already rounds the exact binary value correctly, and a true tie such as 0.125, 2.5 or 12.375 goes to the even digit. So when `keep > 0` I ask `decompose(value, keep)` for exactly that many significant digits and rebuild the text as "0.<digits>e<order>", keeping the sign. Using the returned order instead of the original one handles carries like 9.99 becoming 10.0. That also makes the hand-written carry loop unnecessary. To share the parsing I will move the scientific-text parsing out of `decompose` into a helper that takes a string_view, and `decompose` will call it.

The cut-off stays on the shortest text. If `keep` reaches at least the number of shortest digits, the value already reads back exactly at that place and is returned unchanged. If `keep < 0` the result is still 0.0. The awkward case is `keep == 0`, where every digit lies just below the kept place and the library can't be asked for zero significant digits. The answer there is either 0 or one unit of that place, depending on whether the exact value is above one half of that unit. For this I need the full decimal expansion, and I will request enough significant digits to cover any double, since the smallest subnormal needs 767. The result is "above" when the first digit exceeds 5, or is 5 followed by anything more. Trailing zeros are stripped, so a bare "5" is an exact tie and goes to zero, the even choice. The text is then "1e<-decimals>" or "0e<-decimals>".

The final `from_chars` stays as it is, and so does its fallback of returning `value` when rounding up runs past the largest double. The callers, `roundTo` and `sixDecimals`, keep the same signature, so nothing else needs to change with this.

Tests should pin down these cases:
- 2.675 at two places gives 2.67.
- 0.7071067811865 at twelve places rounds up.
- True ties go to even: 0.125 at two places gives 0.12, and 2.5 at zero places gives 2.
- A carry across nines works.
- Negative values keep their sign.
- In the `keep == 0` case, 0.5 at zero places gives 0, a value just above 0.5 gives 1, and 0.4 gives 0.
- A value whose shortest text already ends at the place comes back unchanged.